Leak tests can't see how many image lists the framework holds, because GetGuiResources is a stub under Wine. Image lists a CImageList takes ownership of should count toward the framework's GDI object tally, so leaks show up in tests the same way they do for bitmaps, DCs and menus.

Right now CImageList::Attach stores the handle and registers it as permanent in ImageListMap. Detach removes it from the map and clears the member. Neither one touches the shared GDI counter that the GDI object and DC wrappers are now starting to keep. The header comment says image lists belong in that GDI tally, so I increment it in Attach once the handle is accepted and decrement it in Detach. Attach already refuses a null handle and refuses an object that already holds one, so the increment only happens on success.

I put the decrement inside the non-null branch next to RemovePermanent. That way, detaching an empty object leaves the count unchanged. The menu wrapper gets the same pair on its own counter. I still need to check whether the Create and Destroy paths for image lists go through Attach and Detach. If one of them sets m_hImageList directly, it would skip counting. A test should create and destroy image lists and expect FwGdiObjectCount to come back to where it started.